The meeting screen test that checks which participant each tile shows is flaky under load. After auto-pull starts, and again after the 15-second rotation tick, it waits for the screen to show "A B C" and then "D E F". Sometimes a capture matches, but the confirming capture that follows already shows the next rotation's hand-over, and the test fails even though the screen did reach the expected state. The check should pass as soon as any single capture shows the expected tiles, so the test stays reliable on busy machines.

Right now both screen checks go through QTRY_COMPARE_WITH_TIMEOUT, wrapped around tilesOnScreen(ScreenCapture::rootWindow(...)), with timeouts of 40000 and 30000 ms. The QTRY macros poll until the expression matches and then evaluate it once more for the final QCOMPARE. Here each evaluation is a full root-window capture plus tile colour reading. The rotation moves every 15 s, and on a loaded machine one capture takes seconds. So the confirming capture can land after the next pass has begun its hand-over, and the test reports a mismatch for a state it actually saw.

What I want is for each capture to be judged exactly once. I'll add a private helper, captureTilesUntil(expected, shotName). It captures, reads the tiles, and stops as soon as they equal the expected string. It returns the last capture's tiles, and a plain QCOMPARE checks that value. Because the comparison uses the returned string and not a fresh capture, a match cannot be undone by a later frame. On failure, the message still shows the tiles the last capture saw, which is useful for diagnosis.

I'm bounding by a count of captures, 600, rather than by time. The pictures arrive with the pulls' opens, and the client puts no tighter bound on those than that, so a wall-clock budget would just re-encode a guess. A count also lets a slow machine keep trying without the budget shrinking because captures are slow. The loop condition handles the edge case where the first capture already matches, so only one shot is taken then.

The tileHolders() wait stays a QTRY, because it is cheap and re-evaluating it is harmless. Only the two screen-capture checks change. The shot names meeting_tiles_abc.png and meeting_tiles_def.png stay as they are. The test should still pin down that A B C appear after auto-pull starts and that D E F take over after the real tick.